The test helper that delivers events to the plugin library builds each event by hand from raw byte offsets. This repeats the event layout in the test and can drift from the real one. Event construction should go through one shared, typed representation so that tests and production agree on the layout.

Right now `deliver` builds a zeroed, `uintptr_t`-aligned byte array of `kEventSize`. It writes the handle and code with `put32` at `kEventHandleAt` and `kEventCodeAt`, writes three word slots through `putWord` at `eventSlotAt(0..2)`, and passes the buffer to `library.talk`. This spreads the layout knowledge (offsets, slot count, alignment) into the test. Any change to the event format has to be repeated here by hand, and a mismatch would show up as baffling plugin behaviour instead of a compile error.

I'll replace the manual packing with an `EventRecord` built from the handle, code and a list of the three payload words, and pass `event.data()` to `talk`. That record type needs to exist elsewhere. It must zero-initialise, keep word alignment, and put fields at the same offsets as before. The default-zero parameters stay as they are. A test should build a record and check its bytes against the expected handle, code and slot offsets, including that unused slots are zero.